The application base class keeps its data provider, window, image filter, allocator and function as raw pointers, and nothing says who owns them. Callers such as the standalone plugin application delete the window by hand and pass in providers owned by their own records. Tests have to take the provider out with a raw reset and later hand it back. Ownership should be explicit: the application owns what it is given to own, and it can point at a provider owned elsewhere without taking ownership. This is needed so teardown order and frees are correct and clear.

Today CStandalonePluginApplication's destructor calls delete on GetWindow() and then SetWindow(nullptr). It does this early on purpose: the window's image strip asks this object for images while it is being destroyed. It also relies on a comment saying the framework must not delete the current provider, because the per-photo records own them. Everywhere else it calls SetDataProvider with a pointer from records_ (fullImageProvider.get()) or with nullptr. All of this works only by convention, since the base class never states who frees what.

The base class now gets two kinds of calls. SetDataProvider takes a unique_ptr, and UseDataProvider takes a borrowed pointer and leaves the owned provider in place. The window likewise gets AdoptWindow and DeleteWindow. I could make SetDataProvider always owning and add a flag for borrowed pointers, but two separately named calls make each call site state its intent. For this file, every provider comes from a record, so CreateDataProviders, ReleaseImages, SelectImage and MakeCurrentForRender all switch to UseDataProvider, and ReleaseImages still clears it with nullptr. The destructor calls DeleteWindow, which keeps the early teardown ordering before ReleaseImages and records_.clear(), and the ownership comment is no longer needed. My reading of DeleteWindow is that it deletes the owned window and leaves no window shown, so the explicit SetWindow(nullptr) goes too. I should check that the window this class shows was adopted and not only set, otherwise DeleteWindow would not free it.

The test fixtures that borrowed the host provider now keep a raw pointer and restore it with UseDataProvider. Tests that replace the provider use TakeDataProvider. One test should pin that a borrowed provider is never freed by the application, and that an owned one is freed when it is replaced.